In the browser build, the game does not suspend or save when the player switches tabs, hides the page, or moves focus off the canvas. Focus loss is only noticed during frame-loop turns, and a hidden page gets no turns. Progress can therefore be lost when the tab is closed after being hidden. The game should suspend and save as soon as it loses focus or visibility, and resume when it gets them back.

Right now VXGlfwGame::CheckFocus is private, and the loop is the only caller. In the browser, Run calls StartGame and RenderFrame and then hands BrowserTurn to emscripten_set_main_loop_arg at the display rate. The page stops getting frames as soon as it is hidden, so the focus check never runs at that moment. The game is never told to suspend, and it never saves. I can't fix this by checking more often inside the loop, because the loop is the thing that stops. I need the browser's own events to reach the check. My plan is to make CheckFocus public and export a keepalive C function that calls it on VXGlfwGame::_glfwGame when that pointer is set. Then, after StartGame, a small EM_JS helper hooks that function to visibilitychange on the document and to blur and focus on the canvas element, if the canvas exists.

The order of listeners matters. Mine are added after the GLFW layer's listeners, so GLFW has probably already recorded the new focus state when CheckFocus reads it. I should confirm that. CheckFocus will now run from two places, the events and the loop, so it needs to tolerate repeat calls and only act when the state actually changes. A test should hide the page and check that the game suspends and saves without any frame running, then show the page again and check that it resumes exactly once.